The live plots (bar graph, histogram and the 30-minute time plot) redraw slowly. Their series change with every data block or every second, and each change makes the whole chart, with its axes, titles and legend, redo its work. The bars and lines should be drawn apart from the chart, so that an update repaints only them. Exporting or printing a plot must still include the series, scaled and placed as before, and a rubber-band zoom must still show above everything.

Today each window puts its bars or lines into the QChart itself through addFilledSeries or addLineSeries, so every new block makes the chart rebuild its graphics items. PlotChartView::renderTo just calls render() on the viewport rect into the target. Because the series move to a separate area widget laid over the chart's viewport, that call alone would now export an empty plot area. Likewise the QRubberBand is a child of the viewport, and the series areas are probably added as siblings after it. That would leave them stacked above the band, so it has to be raised each time it is shown.

In renderTo I keep the chart render and then draw each series area on top with the same transform that QGraphicsView::render uses by default. That transform scales to fit while keeping the aspect ratio, with the smaller of the width and height ratios, and it starts at the target's top-left corner. I also clip to the target. I look up direct children of the viewport of the area type and call drawSeries on each, which keeps the view free of any list of them.

The chart items still move and are recreated with every axis change. With only around a hundred items, the scene's BSP index costs more to keep up to date than a linear search does, so I set NoIndex in the constructor.

A test should export a plot to an image and check that the bars or lines appear at the same places as on screen, including when the target's aspect ratio differs from the viewport's. It should also check that the rubber band is the topmost child after a left-button drag.